A seven-segment reading such as "3411" comes out as "34", "1", "1". Each 1 there is made of the display's two right-hand segments, so it stands shorter than its neighbours, and its gaps look too wide. Display 1s should group with their number; pen or type 1s should still split as now.

Today GroupNumbers treats any '1' narrower than half its height as a full cell. It extends the box leftward until the width is half the height, so the space before the 1 counts as part of its cell and not as a gap between numbers. That allowance depends on the 1's own height. A 1 assembled from two right segments has no top or bottom bar, so it is shorter than the digits beside it, and the widening falls short. The gap left before it is still too large, and the 1s split off. I grow only assembled 1s: a quarter taller, with y moved up an eighth so the box stays centred, before the usual widening. Loosening the gap rule in general, or widening every 1 more, would also merge separate handwritten or printed numbers, and those should keep their current split.

The taller box also feeds whatever height and overlap tests follow. That probably helps vertical alignment with the neighbouring digits, but I should confirm it. Because of integer division, very small boxes gain almost nothing. I also need to check that the assembly code really sets Glyph::Kind::Assembled on the 1s it builds. The test should use the "3411" layout with both 1s assembled and expect one number. Switching every glyph to Single should still give "34", "1", "1".